The device simulator has no way to act like an instrument that stops answering. We can make calls fail, and we can unplug the device after a given call, but we cannot make a call that simply hangs. The updater's handling of a stuck instrument therefore cannot be exercised: a run has to end by itself, report which step stalled, and leave a record that the next run can finish from. The simulator tool needs a user-facing option, `--stall CALL[:N]`, under which the Nth call of CALL never returns until the device is plugged again. It should also show this fault in the fault listing.

The sim tool already has a fault that fires on the Nth call of a named call: `--unplug-after CALL[:N]`. `parseUnplugTrigger` splits the text on colons and reads N, defaulting to 1. It rejects N below 1 or a third field, checks the call name with `InstrumentState::isKnownCall`, and fills an `UnplugTrigger`. `applyFaults` ends by returning that parse result. `showFaults` prints the trigger when a call name is set. A stall needs the same things: a call name, an onCall count, and a running calls counter that is kept in the saved state so it counts across processes.

I don't want a second struct and a second parser that differ only in name. Instead I am renaming the struct to `CallTrigger` and using it for both `unplugAfter` and the new `stall` member. The parser becomes `parseTrigger`, and it takes the option name as a `const char*` so the error messages still say `--unplug-after` or `--stall` as appropriate. I wrap the name in `QLatin1String` inside a two-argument `arg`. `applyFaults` now returns false early if unplug-after fails to parse, then parses stall. An empty value for either option leaves that trigger untouched. The header declaration changes to match. `showFaults` gets a Stall line that reports the call, which call never returns, and how many calls have been made so far.

Several other pieces have to change along with the tool. The state's JSON must write and read `stall`, and report "stall is malformed" when it is bad. There needs to be a `takeStall` counter next to `takeUnplugTrigger`. `plug()` must clear the stall as well as the unplug trigger, because that reset is what releases a stalled call. On the virtual instrument side, the stalling call saves the counted state and then polls the state file until the stall is gone or the file no longer loads. It then reports no device.

On edge cases: `--stall CALL:0`, `CALL:x` and `CALL:1:2` must fail with the expected CALL[:N] message, and an unknown call name must be rejected under the stall option's own name. Tests should check a few things. A stalled query during the update check leaves nothing written. A stalled write ends the run with the row marked interrupted and names the step. A following restore completes the work. A slow write that stays within its time limit prints "Still working" and the update still succeeds.